Reading the journal for events is slower than it should be, especially on systems with many journal files. Every read, even one resuming from a saved cursor, touches every journal file. Picking the entries through the journal's indexes costs a lookup per filter term in every file, which outweighs reading a few thousand entries directly. Link-state histories are looked up through a second journal that maps all the files again. They are also looked up for messages that do not need them. I want reads to cost less while finding exactly the same rows and saving a cursor that resumes correctly.

Today `read_journal` starts by calling `journal.newest_cursor()`, which touches every journal file, even when a saved cursor exists and `seek_after` will succeed. It then sets the filter from `journal_signals::filter_terms()` right away, so every entry comes through the indexes. During the loop, the first message of each interface feeds a `LinkTracker` whose history callback lazily opens a second `platform::Journal` and walks back from the current read position. That maps every file a second time. The callback fires for every interface's first message in the first boot, whatever the message is.

For the newest cursor, I only need it when there is no usable saved cursor. A first read that finds nothing must resume after the entry that was newest before it. A resumed read that finds nothing can just keep `saved_cursor`. So I will try `seek_after` first and fetch `newest` only when that fails.

For the filter, I will read entries one by one without it, up to `read_every_entry_limit`. Once that many entries have gone by, I set the filter and `seek_after` the cursor where I switched. The limit counts every entry read, not just matches. A limit of zero or less means filtering from the start. Because the filter passes every entry a rule may match, switching midway skips nothing. The awkward case is a read that switches and then finds nothing more. The journal then has no current entry, so `journal.cursor()` is empty, and the cursor must fall back to `switched_at`.

For the histories, I will reuse the one journal rather than opening a second. The loop cannot walk back through the journal while it is still reading forward, so I will collect each link message as it is met. I will also record the cursor of each interface's first message in the boot the read began in. Once the loop ends, I build the tracker and feed it the collected messages. The history callback walks back from that recorded cursor, and only for the first boot, since later boots began within the read. `link_history` is then called on a journal whose filter may already be set. It probably resets its own matches, but that still needs a look. In the tracker, a network daemon's down begins a drop whatever came before it. So history is asked only for an up, or for a kernel down that is not marked `was_up`. The `Followed` struct remembers whether this boot has already supplied state. I also plan to lower `LINK_HISTORY_LIMIT` to 1000, and to add a cheap check in `kernel_link` for "ink " so that most kernel lines skip lower-casing.

Moving the drop arithmetic into `finding_of` keeps the loop readable, and the clamp to zero for a clock set back stays. Findings for link drops are now appended after the other kinds rather than interleaved with them. That should be fine if rows are grouped by kind and day, but it is worth checking.

The collector tests should run three ways: one by one with the default limit, entirely through the indexes with a limit of 0, and switching midway with a limit of 3. Each way must give identical rows and cursors. The link-drop test should pin down that a daemon down, such as eth1 going down with `was_up` set, never asks for history, while still producing its drop and its length.